When a player is deleted from the profile list, the confirmation question doesn't say which player is being deleted. A player can't tell whether the right name is selected before saying yes. The question should name the profile about to be removed, and a test should pin that down.

Today goDelete passes txtAreYouSure to askYesNo unchanged, so the dialog text is the same for every player. I'll let the text carry a #NAME# marker and fill it with profile->name through Replace before asking. That keeps the wording in the translated text, where translators can place the name wherever their language needs it. Appending the name in code would fix its position. If a text has no marker, Replace probably leaves it as it is, so older texts still show a plain question. The profile null check has to run before the name is read, and the existing short-circuit already ensures that.

In the profile list test that deletes Z, the yes-no dialog binding should record the text it receives. The test then sets txtAreYouSure to "Delete #NAME#?" and checks that the recorded question reads "Delete Z?". That pins down that the name comes from the profile being deleted, not the next one. The existing checks after the deletion still apply: B becomes current, and reusing the name Z starts with no level.